Each test fixture that touches the global settings saves and restores its own hand-picked subset of fields. The lists drift apart, so a test can leak a changed setting into later tests. Every fixture should restore all settings consistently, from one shared place.

SelectionTest sets define.codon_no to 2 in its constructor. It copies codon_no and population into members and writes them back in its destructor. CrossoverTest and MutationTest carry their own longer copies that include the decode range, bit_mode and objective. A separate SavedSettings class elsewhere saves the full set. Each list covers whatever its author thought of, so any setting a test changes beyond its own list is silently leaked to later tests. The fix is one shared base, SavedSettingsTest, in a shared header. Every fixture derives from it and drops its hand-written members and destructor.

Member initialisers run after base construction, so the base snapshot is taken before SelectionTest's constructor body changes codon_no. The unique_ptr m_run stays and is destroyed before the base restores the settings. That order probably matters if Bench_Env reads the globals when it is torn down. A test should change a setting in one case and check that the next case sees the original value.